The display only ever draws a cleared black frame. Scripts cannot put sprites, layers or a camera on it, so nothing a game builds reaches the screen. The display should draw a root list of scene nodes each frame. It should also tear down cleanly, releasing the video device's hold on the window before the window is freed.

Today LuaDisplay holds the video device, the window and the callback slots. Its destructor just detaches itself from the windows, and render() checks readiness, then begins, clears and ends the frame. To draw a scene I give the display its own Vorn::Renderer, built from the IVideo in the constructor, a root list of nodes and a camera reference. render() then pushes a frustum centred on the origin and spanning the mode, draws each child, calls Process, and pops the frustum. The per-frame rebuild runs before render in the host loop.

Teardown order matters. In the destructor I release every callback ref and the camera ref explicitly, then reset the renderer, then empty the root list. That way nodes and cached textures let go while the video device is still alive. The window also needs a hook at NcDestroy, ahead of WindowGone, so the device can forget the native window before it is freed. A test should destroy a display that still has children and a camera, and close a window with the device still running.